The resolution edit in the desktop settings form imposes its own fixed limits and decimal count. Those limits belong to the autoregressive window, which gives them to the edit. The form should stop hard-coding them so there is a single place that sets them.

Right now `TDesktopForm::AddPageExtras` builds `resEdit` as a `platform::NumericEdit`. It then calls `setDecimals` and `setRange` with file-level constants: four decimals and a range of 0.0001 to 1. Those numbers describe what the autoregressive window accepts, not anything the settings form knows about. Keeping a copy here means two sources of truth that can quietly drift. I drop the three constants and the two calls, and leave the object name, the fixed width and the `invalidEntry` connection to `resEditInvalidEntry` as they are. I still need to confirm that whoever opens this page applies the limits before it is shown. Otherwise the edit falls back to whatever defaults `NumericEdit` has.

The test `AnInvalidResolutionNamesItsRangeWithoutDecimals` relied on the form's built-in range to reject "5" and to produce a message naming that range. It now has to set decimals 4 and range 0.0001 to 1 on `form.resEdit` itself, with a comment saying these are the limits the autoregressive window gives the edit. It should still pin down that the dialog is rejected with exactly one message naming the range without decimals.